The workbook fuzz target opens arbitrary bytes and walks the model, the queries and the inspection. It never reaches the styles, the theme or the shared strings. Parsing bugs in those areas therefore go unfound. The harness should exercise them too, while still tolerating malformed input.

Right now the fuzzer opens the bytes as a SourceWorkbook and calls sheets, tableNames, hasDDELinks and sheetNamed. It catches CorvalenError and then runs WorkbookInspection::inspect on the path. Styles, the theme part and shared strings all come from the same package, but fuzzed input never reaches them. I want to call styles()->dateKinds() and styles()->xml() inside the existing try. When themePart() is present, I read it through package().partData with wholePartCap and feed the result to SourceWorkbook::themeXML. That call gets its own try/catch, so a broken theme doesn't skip the shared-string checks that follow.

For shared strings I call xml() on each entry, capped at 64. That keeps each iteration fast on inputs that declare huge string tables. One reachable string is probably enough to hit the serialisation paths. Whether styles() can return null on a malformed package needs a look, because the code dereferences it directly. Anything thrown outside CorvalenError would count as a finding, which is what a fuzzer should report.